The Python bindings only take windows as a plain h × w rectangle, and cells near the raster edge are always scored the plug-ins' way. Users want circular and annular windows, with inner and outer radii given in ground units and cell sizes that may not be square. They also want to choose an edge rule, "inside" or "margin". An unknown shape or an unknown edge rule should raise a clear ValueError. These choices must reach every entry point, including the tiled dask jobs, and must pickle with those jobs. Otherwise results made in parallel could differ from results made in one piece.

Today request_of takes the map name, the class table, h, w, probes_per_cell and seed, and builds an rw::map_request from them. Nothing carries a window shape. Nothing carries an edge rule either, so the request keeps the core's own default, which the header describes as the plug-ins' margin. The core already describes footprints and edge rules: rw::footprint, rw::window_shape and rw::edge_rule. The bindings just never pass any of it through.

I'll fix the window's form at the boundary as a single 7-tuple: (h, w, shape, inner, outer, cell_height, cell_width). For a circle or annulus, h and w are the extent that window_extent reports. window_of checks the tuple's length and the shape name, then fills a window_args struct holding h, w and an rw::footprint. I'm not adding more loose parameters to every signature because the tuple is what tile_job pickles and tokenises. tile_job also keeps the parsed geometry, and request_of gains an overload that takes that geometry and reads no Python object, so tasks can build requests without the GIL. A second overload takes the tuple directly for the non-tiled callers. edges_of mirrors arithmetic_of: it looks the name up in the catalogue and raises a ValueError otherwise. Its error text is mine. The Python layer checks the name first and words its own message.

Other code has to change with this. run_map, scored_cells and tile_job take the window tuple and an edges string. The tile_job constructor calls request() eagerly, so a bad window or edge rule fails when the graph is built and not inside a task. fields() has to list window and edges in constructor order, or unpickling breaks. I'll also add edge_rules, window_extent and footprint_cells for the Python side. window_extent returns None when check_footprint reports a fault.

Tests should cover these points. A rectangle tuple gives the same maps as before when edges is "margin". Passing "inside" changes which cells scored_cells reports. An unknown shape, an unknown edge rule and a tuple of the wrong length each raise ValueError. A tile_job round-trips through pickle and keeps the same token. Tiled and untiled results agree for a circle and for an annulus with cells that are not square.